The value fields and cross sections under the picture often disagree with what the picture shows. With the shift map chosen, the value field reads a frame's pixel instead of the map. Under a map the cross sections still trace the frames. A map with no result yet, or a point off the map, reads as 0.0, the same as a real zero. Removing the dark frame leaves its last value in place. Dragging an area or panning moves the read-out along with the pointer. Changing the bin widths does not update the spectra and cross sections of the pointed bin.

All of these should always describe what is currently on the picture, at the pointed position.

Today a mouse move calls showReadOutsAt with the truncated image position. It stores the position in readOutPos, and readOutsAgain replays it after the display choice changes. showReadOutsAt picks I1 or I0 from ShowData->isChecked() and, whenever binSizeMistake is empty, fills HCross and VCross from hProfileAt and vProfileAt, so it traces frames whatever is displayed. The value is taken from the map only when ShowResAnalysis is checked. Any other choice, the shift map included, falls through to shownFrame(). mapValue gives 0.0 off the map, and the surface fit outside the map is written as 0.0 too. The dark field is written only when a dark frame exists, so it keeps its last text otherwise. Each read-out is fine alone. They disagree because the function reads radio buttons and asks only one question about maps.

The other files are moving to a single ShownState `shown` that holds the choice, the frame per stack and the pointed pixel, with pointX and pointY as references into it. Every trigger is meant to end in refreshShown, which calls refreshPicture, refreshReadOuts and refreshSpectrum. So I am replacing showReadOutsAt and readOutsAgain with refreshReadOuts. It takes no arguments and reads pointX and pointY, so there is no separate remembered position to fall out of step. The mouse handler becomes pointTo, and it is skipped while dispA->m.pressed is set. A move with a button held is a drag or a pan, and the read-out should stay where the button went down. I prefer this to filtering inside the read-out code because the pointed position itself must not move.

Under a map choice, shown.showsMap() and shownMap() give the map for both the shift map and the result analysis. A map is "made" only when it exists and holdsResult(). If it is not made, Value and both profiles stay empty. If it is made, the profiles come from a new helper, mapProfile. It walks the map's row at y or column at x over cond.W or cond.H bins and skips bins that are not onMap. Column entries are placed at readout::vCrossCursor(i, imageH), the same layout the frames' column profile uses, so VCross->cursor still lines up. Value is set only when onMap(x, y) holds. Value2 belongs to the result analysis only: it shows surfFit.value inside the W×H bounds of a made map and is cleared otherwise, instead of reading 0.0.

Under a frame choice the I1/I0 flag comes from shown.choice == Data and no longer from the button. Profiles still need binSizeMistake to be empty. Value is cleared when there is no frame, so the last frame's number cannot pass for this one's. The dark field falls back to "0.0" without a dark frame, which is probably what it reads at start-up; I should check the form's initial text. The cursor updates stay as they are.

Because the pointed bin's spectrum and cross sections depend on the bin size, setupOverlay must also connect textChanged on vHWidth_ and vVWidth_ to refreshShown. That call is guarded by the `refreshing` flag, so views that report the changes it makes itself do not loop back. The remaining callers of showReadOutsAt and readOutsAgain, and any use of readOutPos, need a look so that they set shown and call refreshShown instead.

Tests should pin down the following. With the shift map chosen, Value reads the map and not a frame. A map without a result leaves Value and both profiles empty. A point off a made map leaves Value empty, and under result analysis, outside W×H, Value2 empty. The map's column profile is positioned through vCrossCursor. Removing the dark frame resets its field to 0.0. A move with a button pressed leaves pointX and pointY unchanged. Editing a bin width refreshes the profiles.